When a screenshot request asks for a tall dialog, the mock dialog fills all of the extra height by repeating its five field labels over and over. The labels cycle, so the same fields show up twice or more, which looks wrong in generated screenshots. The dialog should show each field at most once. Any vertical space left between the fields and the OK/Cancel buttons should hold something sensible that uses the request's text, such as a framed preview area, and should not be left empty or filled with repeats.

Right now `Dialog` keeps adding rows as long as `y + row` stays below `c.Y + c.H - row * 1.4`. It takes each label as `labels[i % 5]` and decides the field style with `i % 5 == 4`. On a tall box `i` goes past 4, so the five labels and their inputs wrap around and repeat. The row bound is the only limit, and it depends only on height.

I will add a second condition to the loop so it also stops at `i < 5`, and keep the height bound so short dialogs still drop rows that don't fit. That leaves a gap between the final `y` and the button row at `by`. One option is to stretch the row spacing to fill the gap, but very tall dialogs would then look odd. Another is to center the fields, which wastes the space. Instead I will draw a preview panel when `by - y > row * 2`. It is a white rounded rect with a slate frame, the bold caption "Vorschau", and `shot.Text` wrapped through `DrawWrapped` inside a box inset by 18 px on the left and right. With the gate at two rows, a dialog with only a small leftover area gets no cramped box. The box height passed to `DrawWrapped` is cast to int. It stays positive because of the gate, but I should check how `DrawWrapped` handles text that overflows the box, and whether an empty `shot.Text` looks acceptable.

A test should check two things on a tall canvas. First, no label is drawn twice. Second, the preview region shows up above the buttons. On a short canvas it should check that the old truncated layout is unchanged and that no preview is drawn.